The desktop test harness can find, close and list windows on the run's display, but it cannot tell where the window manager actually put a window's frame, title bar included, or how tall that title bar is. Windows now store and restore their place as the frame's corner and their size as the client area's size. Desktop tests need both facts to check that a window reopens where it was saved. When a window has no frame yet, the harness should say so plainly and not report a wrong position.

ProgramRun today drives external tools on the run's display through its tool helper. closeWithWindowManager calls wmctrl, and visibleWindows lists windows for failure messages. There is no way to ask about frame geometry. The window code is moving to "frame corner plus client size": the thumbnail window saves pos() and width()/height() on close and places itself from the settings. A desktop test therefore has to compare against where the frame's top-left really is. Under a real window manager that is the client's absolute corner minus the frame extents. The client corner alone would be off by the border and the title bar.

I'll read _NET_FRAME_EXTENTS through xprop, which gives left, right, top and bottom after the "=". I'll read the absolute upper-left X and Y from xwininfo. I'll parse both defensively in an anonymous namespace. Extents count only when there are exactly four integers. Any non-number, or an unset property, gives an empty list. That empty result means "no frame yet", so frameCorner returns nullopt. It also returns nullopt when xwininfo fails, because a test polling for placement must not read a half-managed window as being at the origin. frameTop returns just the top extent, or 0 without a frame, so a test can allow for the title bar when it reasons about client positions. I'd rather use these tools than Qt's own frameGeometry, because the test watches another process's window.

The header needs matching declarations and QPoint included. A test should check that a window restored from saved settings has frameCorner equal to the stored Left/Top. It should also cover the unframed case returning nothing rather than a shifted point.